Opening a base file with many person records is slow. Loading the list decodes every record in full, strings included, even when only a few records are ever looked at. I want records of the heavy classes to be decoded only when something first asks for them. Counting, inserting, deleting and saving must still behave exactly as before. A save must write the records that were never touched byte for byte as they were read.

Today tZunList fills items_ with fully decoded objects when it loads. Get, Put, Share, Take, GetObject and the public ItemInMemory all index straight into items_. Most of the load time probably goes into decoding strings from CP1250. My plan keeps items_ as the one vector of slots and adds a parallel undecoded_ vector of {at, size} pairs. These point into a tZunStream (decoder_) that owns the file's bytes. While reading the file, tZunStream::SkimObject loads a record only to find where it ends: it reuses one scratch object per class and sets a skimming_ flag so ReadString and Decode skip the conversion. Only classes marked DecodedOnFirstUse are skimmed. Anything else falls back to ReadObject, and the unknown-class and record-limit errors still come from there.

Every accessor then goes through a Decoded(index) helper. It seeks, calls ReadObject, and throws if the position does not land at at + size, so a skim and a real read can never silently disagree. Once undecodedLeft_ reaches zero I drop both undecoded_ and decoder_. The edge cases are in the structure edits. Insert has to add an empty entry when the position falls inside undecoded_. Take and Delete go through EraseSlot, which also keeps the counter right. IndexOf must skip undecoded slots, whose null items_ entry would otherwise match a null query. Because ItemInMemory now decodes, it loses const. The tests have to build a file with persons, an empty slot, a generic record, an old person record whose Nazwa and id are derived on reading, and one with a tax block. Read lazily, it must give the same lines as an eager ParseFile.